Every file dialog in the program (pictures, soundtrack, video, project) opens in the same default folder, wherever the user last went. People who keep pictures in one place and projects or videos in another have to navigate there again every time. Each kind of file should have its own dialog that reopens in the folder that kind was last chosen from.

Today QtDesktop::chooseFiles builds a non-native QFileDialog from the FileDialogRequest. It sets filters, the default suffix, the file name and the mode, then returns dialog.selectedFiles() as they are. Nothing records where the user ended up, and nothing tells the dialog where to start. I'll have each caller say what kind of file it wants through a new folderKind string on the request. The pictures page, audio page, recording page and project dialog each set their own kind. chooseFiles then asks a small RememberedFolders helper for that kind's folder before showing the dialog. After an accepted choice it stores the folder of the first selected file. Keying by kind, not one global "last folder", is the point. An empty kind leaves the dialog's own default. The remember call gets the empty kind too, so the helper probably has to ignore it.

Order matters. The directory is set before selectFile. For save dialogs, a full path in fileName such as the recording target still decides where the dialog lands. Cancel and an empty selection remember nothing. The tests for the recording and project commands should check that the right folderKind reaches the fake desktop.